Several source files no longer match the project's formatting style: lines run past the column limit and wrapped expressions are broken in odd places. The formatter should report them clean again, so formatting checks pass and later changes carry no unrelated whitespace noise.

In the json function, the loop appends a QJsonObject built from four key/value pairs, and its continuation lines are aligned under the opening brace after array.append(. The marks entry, which wraps car.marks() in QJsonArray::fromStringList, pushes that line past the column limit. The formatter's preferred layout breaks right after array.append( and indents the QJsonObject initializer one continuation level, so every pair fits. The same kind of reflow is needed in the other files: long string arguments, chained builder calls, ternaries and wrapped conditions.

This is whitespace only. The keys, the order of the pairs, and the indented toJson output stay exactly as they are. So I am not shortening names or adding helpers to dodge the limit. The only check needed is that the formatter now reports no differences and the existing tests still pass. No new test is called for.